When the main window is resized from outside, whether by the user dragging it or by a window manager maximizing it, the settings screen's title bar stays drawn at its old width. It should be redrawn across the full new width so the screen doesn't look broken after a resize.

In TCustomQVRPanel::SetBounds I compute whether the size changed, call TCustomControl::SetBounds, and only afterwards drop titleBitmap_. The base call realigns the children. A child can do a synchronous update inside that, which flushes every dirty region and repaints the panel on the spot. At that moment the cached bar is still the old one, so it is painted into the new size. That paint also consumes the update the resize would have caused, and resetting the bitmap afterwards never brings on a fresh paint. Simply moving the reset earlier is not enough, because the flushed paint has already used up the resize's update.

So I reset titleBitmap_ before the base call when the size changes. After the base call I call titleChanged() to request a new paint with the rebuilt bar. A move without a resize keeps the cached bitmap.

An outside resize has to reach this code path, and the form's menu bar has to follow it. For that, the resize branch of TWinControl::bridgeEvent will hand the event on to bridgeOtherEvent. To test it, I'll resize the window and check that the menu bar's width matches the form's. I'll also run a real X window grown to 1000 px and check that the title bar's colour reaches the right edge.